The audio decoder's whole-file, decode-into-memory entry points now mostly serve tests, and the decoder should be free to drop them. The built-in tone test must still prove that our own decoder reads the tone. It should check the exact length and sample bytes, without relying on a production API that exists only for tests.

The built-in tone test includes platform/system/AudioDecoder.h and calls decodeAudioData(builtInToneData(), "wav"). It gets back a DecodeResult and asserts three things: that audio is present, that duration() is 1.6, and that pcm equals the tone data after kToneHeaderSize. The decoder tests are moving off that shape. Broken-file checks go through probeAudioFile, and the comparison of the in-memory plain PCM WAVE shortcut against FFmpeg is dropped. So the whole-buffer call probably should not stay in the production header just for these assertions.

I'll add a test-side helper, DecodeWhole.h, with test::decodeAudioData, test::decodeAudioFile, test::DecodeResult and test::DecodedAudio. The helper keeps the same fields (audio, error, duration(), pcm, frames()), so every assertion reads as before. In this file only the include and the qualified names change; the decoder tests switch to them as well. Keeping the old production API would have been simpler, but it ties the decoder to a test-only path. The test still has to pin down two things: the exact sample bytes past the header, so no conversion or resampling creeps in, and the 1.6 second duration. The helper also still needs a look to confirm that it reaches the real decoder and not a separate WAV reader.